When the game is asked to close while a script runs, the running hook is cut mid-frame, later calls are refused, and the save then runs on whatever half-updated state is left. A main thread held in long C work never sees the close. A close should let the frame finish and then save. A frame that will not end should stop the process without writing a file.

Today LuaSetCloseCheck installs a callback, which CGameLoop points at WindowSystem().ClosePending(). PCheckFrame polls it every kCloseCheckTicks ticks. When it fires, it sets t_frame.closing and PStop::Close, and PEnterFrame then refuses every call until LuaStartFrame. PBudgetText reports "the script was stopped as the game closes". This stop happens in the middle of a frame, so the save that follows sees scripts stopped partway. It also only works when the interpreter reaches a count hook step. The frame's processor-time budget already bounds how long a frame can run. The close belongs in the new platform CloseWatch: it waits for the frame to end, then saves, or ends the process without writing once its bounds pass.

So I'm taking the close out of the budget code entirely. That means removing LuaSetCloseCheck, g_closeCheck, PStop::Close, the closing and closeTick fields, and the close text. PCheckFrame no longer needs the tick argument. The header comments on LuaStartFrame and LuaStoppedByBudget need to drop their mention of a close, and the call in CGameLoop's constructor has to go. The test ACloseCutsTheFrameShort goes too, along with g_closeAsked and the FrameBudgetTest destructor that reset the check. I still need to check whether kScriptSecondsAtClose has any other users. The remaining frame tests should still show that time stops and retirement behave as before.